When a program exits normally, the simulator does not notice if one of its window procedures is still running on another process's thread, for example a subclass procedure that has not returned yet. Returning into code of an ended process should be reported as a fault and fail the scenario, not pass silently.

Today programMain logs the process-exit event. If the process was not killed, it then calls checkNothingHeldAtExit. Nothing marks the moment the program's code is gone. Another process's thread may still be inside one of this program's procedures, reached through a replaced window procedure. That thread returns into code that no longer exists, and nothing reports it. The header now declares runProcedure, which counts foreign activations, and endProcessCode, which reports such still-running procedures. So on a normal exit I call endProcessCode before checkNothingHeldAtExit.

A killed process returns early, as before. At a reset every process is killed at once, the shell included, so a leftover activation there is not a fault. The shuttingDown return stays ahead of everything. newProcess moves out of the anonymous namespace, probably so other code can create processes. A test should subclass another program's window, have that program exit while its procedure is mid-call, and expect a fault event line. It should also check that a reset raises no fault.